The compressed-corpus tests find the ecCodes definitions through a fixed, compile-time path. On a machine where the definitions are installed somewhere else, the tests skip even though the definitions are present. The tests should locate the definitions the same way as the rest of the test helpers. When the definitions really are missing, the tests should still skip cleanly.

The file defines a `kDefinitions` constant set to `testing::kDefinitionsRoot`. `CompressedCorpusTest.MatchesTheReferenceDecoder` uses it twice. It first checks `std::filesystem::is_directory(kDefinitions)` to decide whether to skip, and then passes it to `select_definitions_tables`. Because the location is fixed when the test is built, the test cannot follow definitions installed anywhere else. I want a runtime lookup, `testing::definitions_root()`, that returns a string and returns an empty string when nothing usable is found. It would work like the existing `testing::corpus_root()`, which is already called at runtime. That helper, and probably the removal or rework of `kDefinitionsRoot`, lives in the shared testing header, and I still need to look at it there. Any other users of `kDefinitionsRoot` also need a look.

In the test, I remove the file-level constant and fetch `definitions` once at the start of the test body. The skip condition becomes "the corpus file is missing or `definitions` is empty". The directory check now belongs to the helper, so an empty string is the only thing the test has to detect. The same string then goes to `select_definitions_tables`, so the skip decision and the lookup cannot disagree. The reference-decoder assertions stay the same. The test still has to skip when the definitions are absent and keep decoding the corpus when they are present.